When the key explainer replays input against the Far 3 host, it only explains a plain Tab while field stops wait. Shift+Tab gets no explanation. Nothing reports which mirrored fields a typed key updated, so field-stop behaviour is hard to follow when replaying.

Right now Explainer::Before for the Far 3 host sends only an unmodified VK_TAB to FieldTab. Every other key, Shift+Tab included, falls through to Explain. FieldTab's loop lists the stops from f.next onward and marks the last one as "(the last)". It ignores mirrorOf, so mirror copies are listed as if they were stops of their own. I want FieldTab to take a direction flag. When the modifier state is exactly SHIFT_PRESSED, it should go back from f.current, and plain Tab should keep going forward from f.next. Mirrors are skipped when choosing the target. "Last" should mean the last non-mirror stop, not f.count - 1. Matching the modifiers exactly keeps Ctrl+Shift+Tab and similar keys on the ordinary path.

For mirrors I add an After query that Play calls when explaining. Before resets far3::Fields.lastCopied to -1 on each key, so After can tell which stop, if any, the key just copied to its mirrors. The Far 2 overload and the _WIN32 build return an empty string. Tests should pin down the Shift+Tab wording and target, that mirrors are skipped, and that After is silent when nothing was copied.